The return window sizes each decoded frame by walking PyAV's `planes` and summing their buffer sizes for every frame it keeps. That walk costs time on every push, and it is not safe when an allocation fails inside it. Frame size should come cheaply and robustly from the pixel format and dimensions instead.

Today `frame_bytes` iterates `frame.planes` and adds each plane's `buffer_size`, and `window_push` calls it for every frame. I would rather compute the size from the frame's format name, width and height in a pure C++ kernel function. That avoids the per-plane Python calls, sidesteps the fragile `planes` accessor, and can be unit-tested without PyAV. Since the window holds one stream at one size, `window_push` can reuse `ns.window_frame_bytes` once it is known and only estimate the first frame.

The estimate works in quarter-bytes per pixel. Gray or y8 gives 4 (1 byte a pixel). The 4:2:0 family gives 6, 4:2:2 gives 8 and 4:4:4 gives 12. An alpha plane in yuva adds 4. A name ending in "le" or "be" means samples wider than 8 bits, so the total doubles. Any other format falls back to 16 quarters (4 bytes a pixel), which makes it an upper bound for packed RGB. The header needs `<string_view>`. Tests should check exact values for planar YUV, NV12, alpha, gray and 10-bit, and upper bounds for bgr24 and rgb48le.